The node store and block encoding carry a second way to write data blocks: bytes encoded ahead of time on another thread, with their CRC taken before the BID is known. That path complicates block writing and the store interface. Remove it so every data block goes through one encode-and-seal route.

Today SealBlockImage has two overloads. The four-argument one takes Crc32 of the first cb bytes and forwards to a five-argument one that accepts a caller-supplied crc. NodeDatabase::WriteBlock likewise forwards to a variant with an optional crc. When a crc is given, the payload is copied as is instead of passing through EncodeBlockData. NodeStore exposes AheadEncoding and WriteEncodedDataBlock to feed that variant. AheadEncoding returns nullopt for cyclic encryption, because the key depends on the BID. Prepared data blocks, PcPlaces and the new WritePropertyContext overload, and AllocationOffset in the heap code all seem to exist for this ahead-of-time path. I plan to drop that whole set together, so I have to check every caller that still uses them, including prepared_blocks.h, before I take them out.

After the change, SealBlockImage always computes the CRC itself, and WriteBlock copies internal blocks verbatim and encodes data blocks. The encoding.h include in the store header only served the CryptMethod return type, so it can go too. Tests should confirm three things. Data blocks written under none, permute and cyclic encryption still pass VerifyBlockImage. The trailer still holds cb, the signature, the CRC of the stored bytes and the BID. Oversized payloads are still rejected.